Deleting a message from a maildir folder makes the caller wait while the filesystem frees the file's blocks, which can be slow for large messages. That freeing should happen off the deleting thread. The deletion itself, and whether it succeeded, must still be settled within the call. Deleted messages' files must not stay open after the store is closed, and must not pile up while many messages are deleted in a row.

Today `MaildirStore::removeMessage` finds the message, builds its path, unlinks it, and on success forgets it and returns. When that unlink removes the last link, the kernel reclaims the blocks inside the call, so the deleting thread pays that cost. I don't want to move the unlink itself to another thread. Callers need its outcome right away: the deletion race tests rely on a failed unlink turning into a refusal or a NotFound. Instead I open the file read-only just before unlinking it. With `O_NOFOLLOW` it won't follow a link, `O_NONBLOCK` keeps it from hanging on an odd file, and `O_CLOEXEC` keeps it out of child processes. Once the unlink succeeds, the last reference is that descriptor, and closing it on a background thread is what frees the blocks. That needs a `release()` on `Fd` to hand the number over without closing it, plus a closer object kept as a store member. If the open fails, for example because this process may not read the file, the unlink still goes ahead. If the unlink fails, the held `Fd` closes as usual.

The test should pin down that no descriptor stays open under the maildir once the session is gone, and that the process's total descriptor count returns to where it started. It should also check that descriptors don't accumulate while deleting. I'll delete 300 messages one at a time, watch `/proc/self/fd` for targets under the root, and require the peak to stay below 100 and `cur` to end up empty. The closer's shutdown probably has to drain its queue before the store is torn down, and that still needs a look.